An action run during an event pass has no way to end that pass early, or to stop the event timer so it turns off once the pass finishes. Also, when the panel's events are reloaded, the action stage keeps what it read about the old rows. Actions need pass control, and reloads need to discard the stale state.

Right now `pass` walks every row in `m_events`. It runs `activeStep` or `releaseStep` depending on whether the condition result contains a '0'. It breaks only when the timer's tag already reads `tag::Stopped`. An action has no handle on that timer, so it cannot stop the loop or mark the timer stopped. Separately, `load` replaces `m_events`, but the action stage caches rows per event id (`rowsOf` fills `m_rows`), and nothing tells it the old rows are gone. I'll give the engine an `endPass` flag that is checked alongside `stopped()` in the loop. I'll add a `stopEngine` that also sets Tag 99 on the pass's timer, so the existing post-loop check disables it. I'll also add a `loaded` callback that `load` fires and `plugInto` wires to `forget()`.

The current timer is remembered only for the duration of `pass` and cleared afterwards. That way `stopEngine` called outside a pass just sets the flag, and the flag is reset at every pass start, so a stale request cannot cut short the next pass. Tests should pin down four things: rows after the ending event are not run; the timer ends disabled after `stopEngine`; the following pass runs in full; and a reload drops the cached actions.